Test helpers that start a program in the background always merge its standard error into the log file alongside standard output. Some tests need to read the program's standard error on its own, for example through a pipe they hold. Spawned programs also inherit any signals the test runner ignores, so they do not behave as they would when started from a shell.

Today BackgroundProcess hands argv and a log path to Spawn. Spawn opens the log as standard output and dup2s standard output onto standard error, so the child's error text always lands in the same file. A test has no way to get at standard error separately. I will let the constructor take an optional descriptor, defaulting to -1. When it is non-negative, Spawn dup2s it onto standard error. Otherwise the current merge stays. Existing callers keep their behaviour without edits, and the header comment has to describe the new case. Passing a file descriptor rather than a second path lets a test hand over the write end of a pipe and read from it while the program runs.

While I am in Spawn I also want the child to start with default handling for every signal, through posix_spawnattr_setsigdefault over a full set. The attributes object needs to be destroyed after the call. A test should check two things: error text written by the child arrives only on the given descriptor while standard output still goes to the log, and the -1 default still merges both streams into the log.